The 16-bit PCM interleave path writes each stereo frame as four separate single-byte stores, two per sample. That makes the inner loop slower than it needs to be on a hot audio path. Each frame should instead be written with a single store. The output bytes must stay identical for both big- and little-endian targets, and the output buffer may be unaligned.

Right now the stereo loop in `interleave` calls `store<big_endian>` twice per frame, at `out + 4*i` and `out + 4*i + 2`. Each call shifts the sample by `shift`, then writes the high and low bytes into positions chosen by the endianness parameter. That is four byte stores per frame, and since `out` is a `uint8_t*` the compiler probably cannot merge them. `right` aliases `left` when there is one input channel, so mono duplication goes through the same loop. I want to build the whole frame in a register as one 32-bit word laid out in host byte order and write it with one `memcpy`. The `memcpy` stays correct when `out` is unaligned and compiles to a single store.

To get there I mask each shifted sample to its low 16 bits, matching the bytes `store` kept. If the requested output order differs from `__BYTE_ORDER__`, I byte-swap each 16-bit half. Then I pack the halves so that left lands at the lower address: on big-endian hosts left goes in the high half, on little-endian hosts in the low half. Negative samples need the mask so sign bits cannot leak into the other half. `store` may still be used by other paths, so I'll check before dropping it. Tests should compare the new output byte for byte against the old per-byte encoding for both endian settings, for mono and stereo input, for nonzero `shift`, for negative and extreme values, and for an odd (unaligned) output pointer.